The operations screen's search field accepts text of any length, for example a whole pasted page. The ledger read now refuses a search text above a fixed number of characters. The field should cut such text at that same limit, so a user never runs into a failed search.

Right now `search_` in `OperationsScreen::buildHeader` sets a placeholder, an accessible name and a clear button, but no length limit. Whatever gets pasted in is passed on as the filter's search text. The ledger side now counts code points and throws `SearchTextTooLongError` once the text exceeds `kMaxSearchTextChars`, so a long paste would turn into an error instead of a search. The field should hold no more than the read accepts. I'm taking the bound from the ledger constant, not repeating the number, so the two can't drift apart. That means including the ledger's transaction query header.

`QLineEdit::setMaxLength` counts UTF-16 units, not code points. Characters outside the BMP therefore cost two units, which only makes the field stricter than the read, and that is harmless. The filter's comment now also says the screen trims what its field holds. I should check that the screen still trims before building the filter, because the read no longer trims. A test should paste text longer than the limit and check that the field holds exactly the limit and that the search runs without an error.